Writing an object to local storage today needs every byte of it in memory at once. put and put_parts take the whole content up front, so a writer that produces a large object bit by bit, such as a pack whose header is only known at the end, has to buffer all of it first. I want a way to stream an object into local storage as it is produced, then fill in its first bytes at the end. The write must stay atomic: nothing may appear under the key until the end, and an abandoned write must leave nothing behind.

Right now LocalStorage::put_parts does everything in one call. It resolves the key to a path, records and creates the missing directories, creates a TempFile, writes each part with write_all, pads with zeros to the alignment, fsyncs if fsync_writes() says so, persists onto the target, and then best-effort syncs the directory and the parents of the new directories. The backend interface is getting a start_put that returns an ObjectWriter, with append and commit(head). The default version gathers the bytes in memory, and that is exactly the cost I want to avoid locally. So I am splitting put_parts at step 5. start_put does the setup and creation of the temporary file, then hands it to a LocalObjectWriter that keeps the target, the dir, the missing directories (innermost first) and a FileAppender. Commit overwrites the head, pads, fsyncs, renames and syncs the directories.

put_parts then becomes start_put, then append for each part, then commit with an empty head, so there is one code path. The writer needs to reach the protected sync_dir, so I make it a friend. The head rules need care. commit must reject a head longer than what was appended, and the test expects the exact error text "a head of 32 bytes cannot replace the start of an object of 8 bytes". Dropping the writer must remove the temporary file, and I am not sure yet whether newly created directories get cleaned up. The shared suite checks this, including list("dropped") coming back empty. It also checks piece sizes that straddle the buffering, an empty piece, multi-megabyte pieces, and that the key does not exist before commit.